The held-voice loop in DravoTone_c keeps a private inline copy of the classic Moog filter's cutoff read, which duplicates GetControlValue(0) and could drift from it. The filter itself should offer that inline read, so there is one definition and the hot loop avoids a virtual call.

Today FilterMoogSI_c::GetControlValue handles which == 0 itself. It returns 0 without a parameter set, otherwise it applies any pending recalculation request and returns cutoffPosition_. DravoTone_c::RunHeldSteps does not call it. It uses a free helper, ClassicCutoff, which repeats the same three steps through GetCurrentParameters, ApplyRecalculateRequest and GetCutoffPosition. The helper exists because a virtual call inside the held loop would probably keep the loop's values on the stack. Two copies of one rule can diverge, for example if the pending-request handling changes in the filter but not in the helper.

I am moving the body into an inline, non-virtual member of the filter class. GetControlValue(0) will delegate to it, and the voice will call it directly on classicFilter_[0] and [1]. I am not making GetControlValue final or devirtualising through a cast, because a named non-virtual member states the intent plainly. The null-set case must still return 0, and a pending request must still be applied before the read. A test should check that, with a recalculation request pending, CutoffControl and GetControlValue(0) return the same freshly derived value, and that both return 0 with no parameter set.